Showing a stored photo always means reading and decoding the full original JPEG, which is slow for large camera files. The store should keep a small preview beside each photo, at most 640 pixels on its longer side in the photo's proportions and never enlarged. It should stay in step when a photo is attached, replaced, deleted, or written by another program.

Today JpegDecoder only decodes to a requested height. It goes through decodeFile, which carries the checks for a regular file, the MaxFileBytes limit, read errors and the file growing while it is read, or through decodeData. Making a preview needs two things the decoder lacks. It needs the same guarded file read, so the bytes can be decoded and also kept. And it needs decoding bounded by the longer side, because only the file knows whether a photo is portrait or landscape. Decoding happens on a thread-pool task, so a static readFile that returns the bytes and an error string fits.

For the bound, the height is only known once the header gives the source size. So I keep decodeBytes' signature and let a non-positive height mean that -height bounds the longer side. decodeJpeg then works out the real height with a helper that never enlarges and never rounds to zero, and passes it to scaleNumerator. decodeDataWithin wraps this. decodeFile shrinks to readFile plus decodeData, and its messages stay the same. The tests should pin 1600x1200 to 640x480, keep 300x400 as it is, give 2000x1000 a 640x320 preview, and check that a photo replaced by another program never keeps its old preview.